The end-to-end test for line control sometimes fails on a busy machine. Right after Command85 is clicked with "AT" in the box, the test checks for exactly "AT" on the pty. When the bytes arrive late, it sees nothing and reports a failure even though the app behaved correctly. The check should tolerate slow delivery and still prove that no line end is added before one is chosen.

Today the test clicks Command85 and then calls pty.drain(150), expecting exactly "AT". drain probably just collects whatever arrives within that window. On a loaded machine the write can land after the window ends. The check then fails with an empty or partial read, or the late "AT" spills into the next step after LineEndCrLf and EnterSends are triggered. I can't just make the drain window longer, because that only moves the flake somewhere else and slows every run.

Instead I wait for the expected two bytes with pty.readFromPort(2), which presumably blocks until it has that many or gives up. Then I drain(150) so that anything extra, such as a CR or LF, gets appended. Comparing the combined buffer to "AT" still catches a line end that shouldn't be there. If readFromPort returns early with fewer bytes, the drain should pick up the rest. I should confirm readFromPort's timeout semantics before relying on this.